When a player finishes the tutorial's last hand-in with Frau Keller and the game is then closed, the progress is probably lost today. This happens whether the window is closed over the award screen, or the game is closed with Alt+F4 or an end signal while the closing pages are up. The next start takes the player back to before the hand-in, without the award or the money it paid.

A tutorial played through to that point should be kept. Every later start should open on the closing page, with the medal and the paid money in place. Closes half-way through the tutorial should still leave the saved file untouched.

As I read the current close handling, a tutorial in progress is deliberately not written on close. The file keeps the game the player started from, which is right half-way through. It is wrong once Frau Keller has taken the letter: the fourth tutorial quest is finished, the award is granted, money is paid, and the script only has its award screen, cards and closing pages left. Closing the window at that moment probably drops all of it, and the player replays the hand-in on the next start. The closing pages themselves are no safer against Alt+F4 or a signal.

The rule I want sits in TutorFrame, as a StepToKeep that answers which step, if any, a close may write. A closed frame or the finished step keeps TutorialFinished. A step already among the pages keeps itself. Anything earlier is kept only when every quest in kTutorialQuests is finished. In that case I follow the script's Next links to the first page and save that, not the current step. The award screen step, 96 in the sample script, is not a place the game can reopen on, while the closing page, 1000, is. If any tutorial quest is unfinished, the answer is nothing, and the file stays as it was.

Walking the script has edge cases. A missing step ends the walk, and so does a script whose Next links loop. I bound the walk by the number of steps so each step is passed at most once. If no page is reached, the tutorial counts as finished rather than hanging or saving a half-way step.

The part I most need to be sure of is that all three ways of ending really reach the same save. The close box, Alt+F4 and an end signal each should end in the close's save, but they come in by different routes. A unit test that calls SaveGameOnClose directly cannot prove that. So besides a TutorFrameTest case table over steps 50, 95, 96, 1000 and 1001, I add an X desktop test that drives the real game.

The desktop test builds a player at step 94 in Germany with 2040 money. The first three quests are done and the fourth has only its first target. The test presses the Mission House, then Frau Keller's OK until the Award screen's close control appears. Clicks that arrive before a step has shown for a moment are ignored, hence PressUntil and the retrying Eventually. It then closes the window and expects a clean exit. The saved slot must then hold step 1000, 3040 money, award 0 and quest 4 finished. Two further runs start the game again and must land on the closing page. That is checked with a still against a reference image, with the tutor box and the money on the bar (kMoneyOnBar) as the regions it shows, and the mouse parked away. One run then ends the game with End, the other with Alt+F4, and after each the same saved state must hold. The new includes are Award, CountryMap and Mission for their control ids, and csignal for the signal run.

The unit table also pins down the negatives. At step 95, before the hand-in, the file keeps step 0 and money 0. In every case the running profile keeps its own step, so the game goes on where it stands. Only the written copy is moved forward.